When a material gets a stricter requirement and a lab number's stored results are judged again ("Material aktualisieren"), the verdict can differ from what the result dialog itself would decide. Example: a Los Angeles coefficient typed as 18.4 is stored and shown as 18. Against a new bound of at most 18.3, the dialog says "not met" because it judges the value as typed. Re-judging the stored result says "met" because it only sees the 18. Re-judging must reach the dialog's verdict for standard, two-class, paired (LaSz) and frost results. Otherwise reports and the red/green status misstate compliance.

Today BeurteileGespeichertesErgebnis takes the actual value straight out of the stored result text. For a standard row it uses group 2, lowered to just below the limit by KnappDarunter in "<" mode. For two classes it uses group 2 of the first row. For LaSz it uses group 2 and the mean of row 1 that follows the nine values. For the frost dialogs it uses the four fields of group 2. These are the values as shown, which means rounded. The dialog behaves differently: when a condition carries more decimals than the shown value, it judges the unrounded value through Auswertungswert. A bound such as LE_18.3 against a shown 18 with 18.4 typed therefore flips the verdict between the two paths.

The stored text still holds the single values the user typed. So I can run the dialog's own calculation again: BerechneStandardIstwert, BerechneLaSz and BerechneFrost, fed by the existing readers. That gives both the display text and the unrounded number. The main guard is that I use the unrounded value only when the recomputed display text equals the stored one. Some sheets handed over their own unrounded values, and for those the stored singles will not reproduce the stored actual value. In that case I fall back to judging the value as stored, through Auswertungswert with no unrounded number. The stored value is never replaced by a recomputed one. The recomputation only supplies the precision behind it. I will put this in one small helper and call it from every case, so the rule lives in one place.

The standard case moves into a helper that keeps the "<" handling. If the value was entered as below a limit, it still judges KnappDarunter of the typed limit and does not recompute. An empty actual value stays empty. Std2Klassen's first row is a standard row, but it is computed without a test number of its own, so I pass 0 as the dialog number there. The difference of the means keeps being judged as stored. For LaSz, both the change of strength (against the own list) and the mass loss mean of row 1 (against the partner list) go through the helper, using ergebnisUngerundet and ungerundet[0] respectively.

Frost needs more care. Means 1 to 3 map directly onto the recomputed means. The row count is 3 for WiderstandFrost and 2 for the Sts variant, and ohneZeile2 follows relevanzTeile[3], as the dialog sets them. The sum, however, adds the fines share from the grading, which the calculation here does not know. So I take the stored sum as its own "recomputed" text. Its unrounded value is the unrounded mean 3 plus the stored difference between sum and mean 3, and only when there are three rows, mean 3 has an unrounded value and matches what is stored, and the sum is not empty. Otherwise the sum is judged as stored. Part tests that are 0 are still skipped.

The new code pulls in the frost result and dialog value headers for these calculations. I should check that BerechneFrost accepts an empty fines text for this purpose. I should also check that the readers tolerate old or incomplete result texts without throwing, because stored data of any age passes through here.

Tests should pin the HO-24-004 scenario. The stored 18 with 18.4 typed must, after "Material aktualisieren" against LE_18.3, become "nein", with status 2 and exactly one message saying it was met before and is not met now. The dialog-comparison tests should also type values whose rounding crosses a bound, for standard, the first row of two classes, LaSz and frost, and assert that stored judgement equals the dialog's verdict. The existing case where stored values are not reproducible must still judge the stored value.